The lab's stale cleanup only removes leftover "kvl<pid>-..." namespaces and their /etc/netns directories. Output files and temporary directories left by labs whose process died stay behind and pile up. Stale cleanup should remove those too. Separately, callers don't know how a NAT router picks outside ports, so tests that put several hosts behind one router on the same UDP port can behave unexpectedly.

At present CleanStale deletes namespaces named "kvl<pid>-..." and their /etc/netns dirs when the pid no longer lives. It does nothing about output files and temporary directories that a crashed or killed lab leaves behind. I want CleanStale to find those artifacts by the same pid tag and delete them when the owner is gone. That keeps one liveness rule for all leftovers instead of adding a second cleanup entry point. The implementation probably needs to tag file and directory names with the pid the way namespaces are tagged. A test should pin two things: a dead pid's files and directories get removed, and a live lab's artifacts survive.

On AddNatRouter, the outside port usually equals the inside port, and it is random for Symmetric NAT. The kernel only keeps the port while it is free, and the cone behaviour holds per inside address and port. So two hosts behind one router on the same UDP port would clash, and I should document that hosts behind one router must use distinct UDP ports.